The statement shaper in the access layer reads every byte of each SQL text it examines, on every run, and most of those bytes are blanks and word characters. At present, each of those common bytes is tested against every rarer case before it is recognised: quotes, bracketed names, markers, comments and named markers. The byte checks themselves are chains of comparisons. Statements that are executed often pay this cost every time. The scan should handle ordinary text faster while accepting and refusing exactly the same statements as it does today.

Shaper's scan loop looks at sql_[i_] and works through its branches in order. The order is a quote, then a double quote, backtick or '[' (the bracket only with the question-numbered marker style), then '$', '?', StartsComment() and StartsNamedMarker(). Only after all of those does it check IsSpace and IsWordByte, and then comparison bytes. So the two most common classes of byte run through every earlier test first, including two helper calls. IsSpace and IsWordByte are themselves chains of range and equality comparisons.

I'll replace both predicates with a lookup in a 256-entry table built at compile time. Each entry is 0, a space class or a word class, indexed by the byte as unsigned char. The word class keeps the same rule as before: ASCII letters, digits, '_' and every byte at 0x80 or above. The two classes don't overlap, so a single table works. The result is one load and compare per check, which is better than a branchy range test. I could reach for a bitmask or SIMD scan, but that would be much more code for a loop that dispatches to Word() anyway.

I'll also move the space and word branches to the front of the loop. That is only safe if none of the earlier branches can fire on such a byte. The quote, '"', '`', '[', '$' and '?' characters are neither space nor word bytes. StartsComment and StartsNamedMarker probably begin on '-', '/', ':' or '@', but I need to check their bodies to confirm that neither can start on a letter, digit or blank. If one can, the reorder would change results.

Tests should pin this down. Every byte value needs the same IsSpace and IsWordByte answer as before, with particular care for 0x80 to 0xFF and for '\f' and '\v'. Statements containing comments, named markers, '$', '?' and quoted names need to give the same shapes and refusals as they do now.